The fuzz targets for Post and Turing documents currently receive the raw bytes of a document file. Because the body of such a file is masked, the fuzzer's byte mutations almost never turn into meaningful changes to the machine's lines, numbers or line breaks, so the parser is barely exercised. I want each document target to also accept the plain text of a document, while still taking whole files unchanged, and I want the seed corpus to carry both forms so mutations reach the lines directly.

Right now CheckDocument writes the fuzz input straight into the scratch file and then reads, writes, reads back and runs it. A document file is a magic header starting with "Zebrin42[" followed by a body XORed with DocumentFile::kMask. So a mutation that should change a digit or a newline instead flips a masked byte and lands on something unrelated once unmasked. The fuzzer cannot learn the structure of the lines through that layer.

I will add DocumentImage(magic, input). If the input already starts with kFilePrefix, it is treated as the file itself and returned as is. That keeps header mutations, truncated files and the wrong kind's magic reachable, and those paths should end in a read-error dialog. Any other input is the text layer: I mask each byte and put the kind's magic in front. Each DocumentKind therefore needs its magic. For Post it is "Zebrin42[pst]", and for Turing I reuse kTuringMagic. The function is declared in the shared header next to kFilePrefix, so I define it outside the anonymous namespace. I prefer one dispatching function over separate text-only targets because the corpus folders and FindTarget stay keyed by the same target names. An empty input becomes just the magic, which is still a valid probe.

The seeds should carry each document twice. WithTextLayers strips DocumentFile::kMagicSize bytes and unmasks the rest, which probably assumes both kinds' magics have that length. That is worth a check. The corpus test should count six file seeds and six text-layer seeds and reject empty ones. Ideally a test also shows that DocumentImage of a text-layer seed gives back the original file bytes.